The main window is locked at one size: the client area is 1000 by 950 and the user cannot resize it. On a 1366 by 768 laptop, or a 1920 by 1080 screen at 125% scaling, the window runs off the bottom of the screen and the page tabs cannot be reached. The window should become resizable. At its default size every control should stand exactly where it stands today. A larger window should give the extra room to the page area. A smaller one should still show every control, with nothing overlapping.

Today CreateLayout builds a plain QWidget as the client area and calls setFixedSize(1000, 950) on it. The constructor then pins the whole window with setFixedSize, adding the heights of the menu bar and the status bar. Every group is created with a hard-coded QRect:
- the page area at (1, 2) with the canvas size,
- Image Properties and the Object Box at x 805,
- OFF and DOWN at 838 and 895,
- the property row at y 605,
- the tabs at y 715.

None of this can react to a new size, so removing the fixed size alone would leave the controls stranded in the top-left corner.

I want a single function, ArrangeControls, that places everything from the client size, and a client widget that calls it from resizeEvent. I could use Qt layouts instead. But the inner controls of each group are positioned by pixel, and the test pins exact geometries. Deriving the few outer rectangles from the size keeps every default position identical and needs little code. I also considered anchoring only to the bottom. That would leave empty space beside the page area in a wide window, so the page width follows the client width as well.

The numbers have to reproduce the old layout at 1000 by 950. The tabs stand 235 from the bottom, which gives 715. The property row sits 110 above them, at 605. The side column is 200 wide, so the page is 800 wide and the column starts at 1 + 800 + 4 = 805. OFF and DOWN sit at 33 and 90 into that column. The page area's height becomes propertiesTop − 5, and the colour panels open at propertiesTop − 165. Global Control is 293 wide today, which runs to 1008 and past a 1000-wide client, so I narrow it to 284 to end at 999. The controls test row for GroupBox1 has to change to match. The tabs keep their old 1014 width, or span w − 2 when the window is wider than that.

The awkward case is a low window. The side column reaches down to 374. Once propertiesTop drops below 378, the column would overlap Global Control. In that case I raise the client's minimum width to 1196, so the column starts at 1001, clear of the group's right edge at 999. Raising the minimum width triggers another resize. So when the client's actual width differs from the size I was handed, I return early and let the following resize place things. ArrangeControls also has to bail out while globalColourPanel is still null, because resize events can arrive before every control exists. The smallest client becomes 1000 by 620, and the default stays 1000 by 950.

Some other pieces must change with this:
- The constructor's setFixedSize has to go.
- The groups, buttons and tabs are created with empty rectangles, and a final ArrangeControls call at the end of CreateLayout places them.
- A larger page area means the canvas should probably grow to at least the old canvas size, and larger still for a bigger picture; that belongs where the page image is shown.
- With wider tabs, the thumbnail strips are given scrollers.
- The tab captions become "Screens" and "Dialogs".
- CreateMenus gains the zoom actions.

Tests should check several things. The window test should check that the minimum and maximum sizes now differ, and that the client's minimum is kSmallestClient. A data-driven test should try a laptop size, a 125%-scaled size, a large size and a low, narrow size such as 1000 by 700. For each it should verify that every control lies inside the window, and that the page area, the side column, the property row and the tabs do not overlap. The existing controls test then confirms that the default geometry is unchanged.